The enumerators of enum class SequencerState (Closed, Ready, Playing, Paused, Ended) and of AudioOutput (None) use bare capitalised names. That breaks the project's naming rule, which gives constants and enumerators a leading k, as in kTwentyEighthsMs and kSlackMs. Mixed styles make the code harder to read and review, and a name like None can clash with macros from system or third-party headers. All of these enumerators should follow the k-prefixed convention, and every user should be brought in line so the code builds and behaves as before.

SequencerState is declared with Closed, Ready, Playing, Paused and Ended. FluidSequencer and DummySequencer use those names when they set state_, when they check it in Halt, Pause and State, and in the switch in PositionMs. AudioOutput::None is passed to FluidEngine::Create by the offline render pass, by the benchmarks and by the FluidPlayer test, and to StartEngine by the FluidEngine test. Nothing is broken in behaviour. The names simply do not match the k-prefix style used for the constants right next to them in this test file, and a bare None is the kind of identifier a stray macro can break.

I am renaming the enumerators in place: kClosed, kReady, kPlaying, kPaused, kEnded and kNone. I am not adding aliases or keeping the old names alongside the new ones. Both enums are scoped, so every use is qualified and a compile error points to every spot I miss. Keeping both spellings would only carry the inconsistency forward. The AudioOutput declaration probably lives in the engine header and needs the same edit, and the project should be searched for any remaining SequencerState:: or AudioOutput:: uses.

The test changes here are mechanical. The paused-and-resume test still expects kPaused after the pause and kEnded at the file's end, with the position equal to kTwentyEighthsMs. The start-engine test still passes kNone. No new test is needed, because the existing suite passing unchanged is the check that the rename did not change behaviour.